When pwfile has to make a new name, it should first write the password into a file with no name in the target's directory, and only then link that file under the path's name. No name should ever exist with half a password in it. Two path tests do not allow this yet. The controlling-terminal test must still stop the run just before it writes. The test that limits what the run opens must let the directory be opened for writing when the open makes a file without a name.

The controlling-terminal test uses start_held with the terminal's path. It relies on strace stopping the run right after it opens that path and before it writes. Once pwfile may open the directory with O_TMPFILE, or make its file in some other order, "after the open of the path" no longer marks the moment before the write. The harness now aims a hold at a call counted the way strace's inject when= counts calls. So I first trace a reference run with the same setsid wrapper and give the held run just_before_the_write(calls).

I trace the reference on a second terminal, not on tty. A traced session leader could otherwise take tty as its controlling terminal, and the terminal the test checks should be fresh. That is probably why the spare terminal sits in its own scope and is closed before the real one is opened.

The open-limits test forbids O_WRONLY, O_RDWR, O_CREAT and O_TRUNC on any open of the directory. An O_TMPFILE open needs O_WRONLY or O_RDWR, so the test would fail on the new behaviour. I keep O_CREAT and O_TRUNC banned outright. I allow write access only on a call whose flags contain O_TMPFILE, since that file cannot be opened by anyone else and disappears with the run unless it is linked under the path's own name. The test's comment has to say this, replacing the old note that the directory is opened only for syncing. The test should still require that strace saw the path opened, and that every other open is of the path's directory.